A mail checker that now signs in with OAuth can find its sign-in expired. The host then keeps coming due and keeps being checked with a sign-in that cannot work. Checks of such a host should stop until the table is loaded again. The header comments should say so.

Today IsDue makes a host due once the sleeping time since its last check reaches the longest of three things: its delay, the wait after refused logins, and the server's LOGIN-DELAY. CheckHost knows two special endings. A come-back-later reply leaves the state as it was and sends only UM_NEWSTATUS. A refused login stretches the wait before the next check. Nothing covers a probe that ends because the sign-in expired, and the fuzz target now expects GuessState to report that as CheckEnding::SignInExpired. Retrying on the usual delay would keep asking for tokens that cannot be renewed. So I am making an expired sign-in end the host's checks until the table is reloaded, and IsDue should then never report that host as due. I prefer this to stretching the refused-login wait, because no wait makes an expired sign-in work again.

The header comments for IsDue and CheckHost need to state this rule. The implementation probably needs a per-host mark that CheckHost sets and that reloading the table clears; I still have to check where reload rebuilds the HostEntry values. It is still open what CheckHost posts when the sign-in expires, and I will settle that in the code. Tests should pin down several cases. A host whose sign-in expired is not due at any elapsed time, including very large 64-bit values. A reload makes it due again. Other hosts in the same pass are still checked.